The command-line tool keeps its own copy of the nucleotide complement table and its own in-place reverse-complement loop, separate from the ones the sequence engine already provides. The two tables are built the same way from nearly the same list of pairs, so they can quietly drift apart. Reverse-strand output should come from one shared implementation while keeping exactly the tool's current samtools-compatible behaviour: U/u complement to A/a, and any byte outside the IUPAC pairs passes through unchanged.

Right now `Extractor::print` calls a file-local `reverse_complement` that swaps from both ends using `kComplement`. That table starts as the identity, then maps the IUPAC pairs, U to A, and each lowercase form. The engine has its own `COMPLEMENT_TABLE`, which sends every unpaired byte to 'N' and makes X pair with itself, plus a two-argument `reverse_complement_in_place` tied to that table. The two differ only in how they treat unpaired bytes and in the one extra pair each has, U→A versus X→X, so the tool's copy is duplication.

Pointing the tool at the existing engine function is not an option, because it would turn '-', '*', U and similar bytes into 'N' and break compatibility with samtools. Instead I'll have the engine's table builder take a policy for unpaired bytes, either 'N' with X→X or kept with U→A. I'll publish a samtools table next to `COMPLEMENT_TABLE` and add an overload of `reverse_complement_in_place` that takes a table. The builder's shared pair list keeps NN, SS and WW and moves XX into the 'N' branch, so both tables should come out the same as they are today.

The new loop has to handle odd lengths by complementing the middle byte once, and must behave for a length of 1. The caller already returns early on empty input. Tests should cover reverse-strand output containing U/u, lowercase bases, a non-IUPAC byte and an odd length. They should also check that `COMPLEMENT_TABLE` still maps unpaired bytes and U to 'N' and X to X.